When the connection settings file is missing or lacks the server and database keys, opening the database fails with the driver's message about a local socket. That message gives no hint of the real cause. The error should name the settings file, say when it does not exist or cannot be read, and point to the [bd] section when the keys are empty. This lets users fix their configuration themselves.

Today AbreLigacaoIni passes the path to LeLigacaoIni and hands the result straight to AbreLigacao. LeLigacaoIni probably does not throw for a file that is absent or empty. The settings then come back with an empty server and database, and the driver tries a local socket and reports that instead. My fix is to test first whether the file opens as an ifstream, and if it does not, return a message naming the path. I do not change the parser for this. For a file that opens but leaves s.server or s.database empty, I add a note about the [bd] section to the driver's message, so the driver's own text is kept.

The test in the faults suite should cover two cases. A missing file must give an error containing "nao-existe.ini não existe". An empty file must give an error containing "secção [bd]" and the file name. The header config/Connection.h has to be included there.